A row's link on the search results page is worked out inside the search code alone: it picks up the page's base href, decodes character references in the row's target and resolves it against the area's URL. The listing checker also reports each row's link and should give exactly the link the search page shows. The link rule needs to live in one place so the two cannot drift apart.

Today RowCollector does the work itself. TakeHeadLine keeps the first base href it finds via BaseHrefIn. On the first row it shows, it builds base_ lazily from area_.url and that href with LinkBase. For each shown row it decodes references in row.target with AppendDecodedReferences and passes the result to ResolveLink. That is two pieces of state and four helpers, and nothing outside the collector can reuse them. I will move them into a small RowLinker in site/row_link.h. It is built from the area's URL, takes head lines, and answers Link(target). The collector then holds a RowLinker member, forwards TakeHeadLine to it and sets shown.link from it, and it no longer needs to include references.h or url.h.

Keeping the same behaviour is what matters. Only the first base href counts. The base is still built after the head lines have been seen, so building it on the first call to Link is right. A RowLinker that fixed the base when constructed would ignore the base href. The checker's idea of a row with no link (its linked flag) should probably come from the same place, but that still needs a look. Tests should pin down that search results keep their links as before: a relative target against the area URL, a target under a base href, only the first base href taking effect, and character references in targets decoded before resolving. A checker test should show the same link for the same row.